The drawing routines for hour lines, declination lines, substyles, sign boundaries and the Qibla curve borrow the dial state's sun declination, `dati.DeclinazioneSole`, as their loop counter. After any drawing it holds a leftover such as 23.455. The declination board also writes its own sun into it, in radians. Whatever the user last typed for the sun is lost, and later code reads a value nobody chose.

Drawing should leave that declination alone, and the board should keep its sun to itself. The tests should check the sun that actually casts each drawn line, not the counter's leftover.

Today the hour-system tests lean on the shared variable. They set `dati.DeclinazioneSole` to 7 before a draw and then expect 23.455 if any line was drawn, or 7 if the loop never ran. The billion-part fraction test expects the variable to end past 23.445 and below 23.445 + 0.2, which is its only proof that the loop advanced and finished. The fine-fraction Italic test checks 23.455 to show that the year was sampled in steps of 0.05. All of this pins down a side effect that should not exist. Once the routines keep their declination in a local, these assertions either fail or say nothing.

I keep the routines' output the same and give the counter a local home. One fix the code seems to invite is to save `dati.DeclinazioneSole` before the loop and restore it afterwards. I reject that because it keeps the coupling and lets any early exit leak a leftover. The tests then need a check of the geometry in place of each leftover. In `TheHourRangeAndFractionGiveTheLines` the line count and the 938-declination bound already carry the meaning, so the seeding and the final check simply go.

For the billion-part fraction the frame runs from 1 to 0 and holds nothing. What matters is that the call returns at all. I record `nextLine()` before `OreTemporarieDiretta` and expect nothing on the "Temp" layer afterwards. For the Italic case with `yearInSteps005`, the step grid becomes visible in the drawing itself. For every segment end I recover the sun with `testing::SunFromShadow(sky, ...)`, convert its declination to degrees, and check that (delta + 23.445) / 0.05 lies within 1e-4 of a whole number. I count the misses and expect none.

The tolerance has to absorb the rounding that builds up over repeated additions of 0.05 and the inverse projection, while still catching a sample that falls off the grid. Other suites need the same treatment. The substyle, sign-boundary, declination-line, wall-hour and Qibla tests drop their leftover checks, or recover the drawn declination from points, as the Qibla test does with the last sample at the summer solstice. In the declination-line test the unreadable "1e999" case should no longer report the previous line's 11.501. The declination board test should seed 12.5 and expect `dati.DeclinazioneSole` to stay 12.5, in degrees.